Flux image formats (SCP, MFI, KryoFlux streams) can only be identified by fully loading them. The format table needs a cheap way to tell from the file's opening bytes whether each format applies, so formats can be recognised by content rather than by extension alone. Each check must accept only its own files and never another format's.

Today LoadSCPFromBytes clears the disk and then checks everything inline. It first checks the header length and the "SCP" magic. It then reads revolutions from byte 5 and heads from byte 10, and refuses the file when revolutions is zero or heads exceeds kSide1Only. That signature logic cannot be reached without a TZX_Disk and a load. I want a plain predicate over ByteSpan that covers the same conditions: length at least kHeaderLength, the "SCP" prefix, a nonzero byte 5, and byte 10 no greater than kSide1Only. The loader then calls it rather than keeping a second copy of the rules. I keep the earlier size and magic checks in front of it so the "Error SCP file!" and "No SCP format!" messages stay as they are. The probe only replaces the revolutions/heads test behind "Error SCP format!". The cell-width check stays in the loader. It is a question of support, not identity.

MFI and KryoFlux get matching probes, declared in their headers. A test should save one disk as SCP, MFI, UDI and a KryoFlux stream. It checks that each probe accepts its own bytes, including the old MFI signature, and rejects every other format's bytes.